After the FTDI bus opens a port, the device it reports should be named the way the user knows it: by the serial number and description shown when devices are listed. Today the reported identity probably does not carry those strings, so logs and messages cannot say which adapter is in use. The single-line setters and the MISO read also need coverage showing that they follow the configured wiring, including inverted pins.

In OpenPort, once the port opens, the code goes straight to the initial line levels: mosi_ at 1, sck_ at 0, reset_ at 0. Nothing there fills info_ with the device's listed strings, so Device() probably reports little more than the product it was opened by. The library already has FindAll, which lists devices by vendor and product together with their strings. So after a successful open I call lib_->FindAll(kFtdiVendor, info_.Product, ...). I take the entry whose serial equals serial_ when one was given. When none was given, I take the first entry, because that is the device the open picks. I skip entries whose StringsStatus is negative, since their strings could not be read. If the listing fails or finds nothing, info_ stays as it was and the open still succeeds. I want this to be best-effort, and its error text is ignored. Reading the strings from the open handle might look more direct, but going through the listing gives exactly what the user saw, and it probably needs no new library call.

The test opens the simulated FT232R and checks that Device() reports serial "A10K3XQ1" and description "FT232R USB UART". It then drives SetReset, SetSck and SetMosi one at a time and checks the physical pin levels, both straight and with every line inverted. For MISO, it removes the chip so the line floats high, then sticks the line low. The logical level must follow the inversion, and each GetMiso must take exactly one round trip.